When one series is open in two views side by side and someone measures in both, each view keeps only its own copy of the measurements. A save from one view overwrites the series' stored list, so the other view's lengths are lost. A view also does not show a length the other view has just drawn. Worse, deleting the selected measurement in one view can remove a different measurement than the one selected, because the other view has changed the list in the meantime. Both views should show and keep everything measured on the series, and a delete should only ever remove what the user actually selected.

Today MeasurementSession::bind decodes the series' stored measurements into measurements_ once, and save writes measurements_ back as a whole. A second session bound to the same series never reads the stored list again. Its save therefore replaces whatever the first session stored with its own stale copy. Its selected_ index also points into that stale vector, so after the other view deletes an entry, erasing at that index can hit the wrong measurement.

I'll remember the raw stored string the session last saw, in a new member seen_. bind sets it, and save sets it after writing. A refresh() compares the current stored value to seen_. If they differ, it re-decodes, bumps revision_, clears selected_, and drops a handle or whole-measurement drag, since those point at indices that may no longer be valid. Comparing strings is cheaper and simpler than diffing decoded lists. Clearing the selection is the cautious choice, rather than trying to map it onto the new list. tap and beginDrag call refresh first, so new points land on the current list. deleteSelected refreshes after cancel. If the list changed, it returns true having deleted nothing: the user sees the new state and presses again. That is better than guessing what the user meant.

The session test should bind two sessions before either measures. It should check that the second save keeps the first one's length, that refresh returns true once and then false, and that a stale delete catches up and clears the selection with nothing lost. It should also check that a fresh selection then deletes. A screen-level test should check that each side-by-side view shows the other's lengths. That probably needs the views to refresh when the stored list changes, which still needs checking.